The mouse's correction button re-encodes the current profile's first-button macro into the flash block the last apply wrote. Today it does this whenever a user macro sits on that button and some apply has run. That includes cases where the mouse has switched profile, the button now holds a different macro, the macro has been edited, or the last apply broke off partway. In those cases the mouse ends up playing the wrong macro, or the right one with a stale event count, which can leave keys held down. A correction should only ever rewrite exactly what the last complete apply placed there. Every refusal should be explained in a log line instead of failing silently.

Right now CorrectionReupload reads buttonAssign for `currentProfile & 3`, button 0. It bails out if the value is below 256 or `apply.firstBlockSize` is not positive. Otherwise it reads the macro from disk, applies CorrectMoves, unrolls it and checks that the measured image still fits the block. Then it encodes the macro at `firstBlockAddress`, writes it, and saves the corrected record back. The only things it knows about the block are its address and size. It has no record of which profile, which macro or which descriptor the apply wrote there. The descriptor that tells the mouse how many events to play, and in which run mode, lives elsewhere and is not touched here.

That gap is what causes the problem. After a profile switch, buttonAssign for the new profile may point at a different macro, or at the same macro under another profile, and the correction will overwrite the block anyway. If the user reassigns button 0 or edits the macro, the fit check can still pass. The new image then no longer matches the descriptor's event count or mode byte, and the mouse plays it wrongly. An apply that disconnected partway may leave `firstBlockSize` set even though the block holds nothing coherent.

A bigger size check would not help, because fit is not the issue. What matters is whether the current state is the same thing the apply placed. Re-running a full apply on every correction would also be wrong: it is slow and writes everything. So I will have the apply record what it placed in ApplyState, as a `placed` struct holding a valid flag, the profile, the button value, the unrolled event count and the mode byte. Only a complete apply sets it valid, and the apply code still needs to be checked so that a failed apply clears it. The correction then compares each field and refuses with a specific reason. The event count and mode are checked after CorrectMoves and unrolling, since that is the shape the descriptor describes. The fit check stays as the last guard.

Returning a bare bool hides the reason, so I will return a CorrectionResult holding `uploaded` plus a `refused` string. The dialog's monitor handler prints refusals to stderr rather than showing a message box, because corrections come from the hardware and nobody asked for a dialog. The header comment needs rewording to list the new refusal cases.

Related work comes along with this. HandleProfileChanged now calls PublishHostView first and skips writing config.ini when settings were never loaded, and the same guard goes into HandleCpiLevel. The dialog tracks `settingsLoaded`, skips the unprompted apply on power events when settings were not loaded, and only saves on close-to-tray when loaded. ApplySettings in the dialog returns its result.

For tests, the existing correction test should assert `.uploaded` rather than a bool. A new table-driven test sets up two one-move macros on profiles 0 and 2, applies, and confirms a first correction uploads. It then applies one change per case: a profile switch to 2, reassigning button 0 to macro 1, inserting an event and saving, or an apply that disconnects after 3 transactions. After each change it expects no upload, a non-empty reason, and device memory unchanged by the refused call. For the non-apply cases it also checks that memory still equals the post-correction snapshot and that the macro file's Y is untouched.